The count of writers a database's write queue reports (holders waiting for their turn plus the one being served) comes from a separate tally that every enter, give-up and release path must update by hand. Any path that misses it makes the reported number disagree with the real queue. The count should always match the actual ticket state, including writers that gave up waiting.

Today `WriterQueue` keeps a `waiting` integer beside the ticket state. The `WriterTurn` constructor increments it when it draws a ticket, decrements it when `wait_for` times out and the ticket goes into `abandoned`, and the destructor decrements it again before `advance()`. `WriterTurn::queued` just returns it. So the same fact lives in two places: the ticket numbers and this hand-kept counter. I would rather derive the count from state that already exists. Every ticket from `serving` up to `nextTicket` belongs to the served holder or to someone still waiting, unless it was abandoned. So `nextTicket - serving - abandoned.size()` gives exactly what `waiting` was meant to hold. With that, the increments and decrements go away and no future path can forget one.

This only holds if `abandoned` never keeps tickets the turn has already passed. I need to confirm that `advance()` erases each abandoned ticket as it skips it. If it does, the set only holds tickets ahead of `serving`, and I'll say so in its comment. An abandoned ticket can't be the one being served, because `wait_for` rechecks the predicate at timeout. A test should check three things. With one holder and one waiter, `queued` is 2. After the waiter times out it drops to 1. After the holder releases and the abandoned ticket is skipped, it reaches 0, with no double subtraction.